When a sweep writes each case's folder, its schedule.csv is rebuilt from split lines in the case files' own line ends. It is not the text the schedule was read from. Its digest then differs from the file's. Each case folder should hold the schedule exactly, byte for byte, so the case can rerun alone and detection of what changed stays reliable.

Today the rendered schedule file is built in addScheduleFile by splitting heat.scheduleCsv into lines and stripping trailing carriage returns. writeRenderedCase's save lambda then puts those lines into a TextList and calls saveToFile. That rewrites the line ends, and probably the final newline, so the written schedule.csv is not byte-identical to its source. I could try to make TextList preserve line endings. But that would change how every case file is written. Instead I'll give RenderedFile an optional text. When it is set, save writes it verbatim with ReplaceFileContent and returns the target path. readFile passes std::nullopt so ordinary case files keep the line path.

The split lines stay filled, because other code probably still reads lines for substitution or display; that needs a look. A test should sweep a study with a parameterised schedule and check that a case folder's schedule.csv holds the exact expected bytes. The case should rerun alone from that folder with identical results. An unchanged study should run nothing again, and a changed schedule should rewrite the file.